After an export, the operator still has to collect the Gerber and drill files by hand to send them to the board house. When a setting switches it on, the export should also produce the board house's archive of the files this run wrote. A failure to write the archive should be reported, and the exported files should be left as they are.

Today postProcess takes only the RunFiles and returns false when drill files fail. The drill check moves each kept drill file to a final name that freeDrillName picks, so after step 10 the window no longer knows which drill files exist or what they are called. An archive step needs those final names, because the drill paths in the original requests are stale by then. I will pass a vector of KeptDrill into postProcess, let finishDrillFiles fill it, and hand it to a new writeFabPackage along with the run. That way the archive holds only files written in this run, not leftovers from an earlier export.

writeFabPackage returns true straight away when kFabArchive is off. When writeFabArchive raises an AppError, it shows the error with a note that the exported files are untouched and returns false, so there is no auto-close. Missing Gerbers get a message but the export still counts as done. A test should check that only drill files that were moved and stamped appear in `kept`, and that files from an earlier run are passed over.